The loader repeats the same logic in many places. Both `next()` and `nextident()` have their own copy of the code that moves to the next item and handles the end of the list. Each section (dualVAR, dualEQU, VI, implicit, the optimisation section) spells out its own handling of a leading "-" before an equation. The "mark this slot, or report that it is already marked" pattern is also written out again and again. These copies should be shared so they cannot drift apart. The loader's observable behaviour and messages should stay the same, apart from making the dash handling consistent across sections.

Today `next()` and `nextident()` each reset `cur` and compare `pos` against `items.count()`. Past the end they set `key_error` with a message. At the end they set `key_eof` with a count message and bump `pos`. Otherwise they step to the next item and update `line` and `linestart`. Only the two messages differ. I want one private `advance(eofline, beyond)` that does all of this and returns the item, or nil when `cur` already holds the end or error state. `next()` builds its messages from `num(line)` before calling it. That matches the old text, because the error paths never touched `line` before formatting. It passes concatenations as string_views, which live until the end of the full expression, so that is fine. `nextident()` passes its literal strings. The "lines" with no leading space stays exactly as it was; I am not fixing wording here.

The dash handling is the riskier part. `dualvar` reports a syntax error only when the item after the dash is neither an equation nor `key_notinrim`, and it carries on either way. `dualequ` does the same check but skips the entry when no equation follows. `vi`, `implicitsection` and `optsection` raise the syntax error whenever no equation follows, even for a name outside the instance. I'll use one helper, `dashedequ(flipped, flipmsg)`, with the `dualequ` semantics. It returns false when no equation follows, after reporting syntax only if the item is not `key_notinrim`. `dualvar` ignores the result, which keeps its flow. The `[[nodiscard]]` means it needs a `(void)` there. For the other three sections this is a deliberate behaviour change: a dash followed by a name outside the instance no longer raises a syntax error. That is consistent with how missing symbols are treated elsewhere. I prefer it to a flag parameter that would keep the three behaviours apart.

The "already marked" blocks collapse into `markrow` and `markcol`. Each takes the slot by reference, the value, the index and the error text. It writes the value only if the slot is 0, and otherwise calls `equerr` or `varerr`. I keep the call order the same in each section: col then row in `dualvar`, row then col in `dualequ`. That way the error sequence is unchanged when both slots collide. The negated values in `dualequ` are passed through as they are. The header needs the three declarations plus the private `advance`.

Tests should cover several cases. At the end of the list, the EOF and beyond-EOF message texts and codes should be unchanged for both `next` and `nextident`. Line and item tracking in `location()` should be unchanged. Duplicate dualVAR, dualEQU, VI, implicit and opt markings should still produce the same errors in the same order. A dash followed by an equation should still set the flip. A dash followed by a non-equation should still raise the syntax error. A dash followed by a name outside the instance should, in `vi`, `implicit` and `opt`, now be skipped without a syntax error.